When the cash payment method is switched off, the shifts report probably loses its cash columns. The drawer still holds its float and cash in/out movements, and may hold earlier cash sales. Cash should always be reported per shift, enabled or not.

Today TfrmPosShifts::report() takes the cash method id from reportedMethods(db).cashId. That helper serves the day report's per-method columns. I expect it only yields a cash id when cash is among the methods being reported, probably the enabled ones, though I still need to confirm that. If so, switching cash off hands PosReports::shifts a 0. The shift's float and movements then disappear from the cash columns even though the money is physically in the drawer.

I'll add a small cashMethodId helper that asks PayMethods::cash(db) directly and returns its id regardless of the enabled flag. It falls back to 0 on DbError, the same way the existing helper guards its reads. I won't loosen reportedMethods, because the day report should keep hiding disabled methods. Tests should pin down two cases: a drawer with cash disabled that took nothing still shows float plus movements, and cash taken before disabling is still counted.